Running the tests today lets them reach the developer's own desktop session bus, which means their keyring and their notifications. A test run should stay off the user's session entirely, and a test that needs a bus should bring its own.

The test environment constructor already redirects the XDG data, cache and runtime directories under a private root. It leaves DBUS_SESSION_BUS_ADDRESS untouched, though. Anything in the code under test that talks to the session bus, such as a keyring lookup or a desktop notification, therefore goes to whatever bus the developer's login provides. That makes results depend on the machine, and a test can show popups or touch stored secrets.

I could unset the variable. But D-Bus clients may then fall back to autolaunch or another default lookup, and that could still find the real bus. Pointing the variable at a unix socket path under the private runtime directory, a name nothing listens on, makes every bus connection fail quickly and predictably. Tests that need a bus can start their own daemon and overwrite the variable. A test should confirm that a session-bus connection fails under this environment. I still need to check whether any existing test silently relied on the real bus.